The GUI test fixtures that switch the application to Fusion with a dark palette, or to a proxied Fusion style with an 11-point DejaVu Sans font, each undo only part of what they touch. One restores style and palette, the other restores style and font. Each keeps its own copy of the save-and-restore code. Application-wide appearance is global, so a later test can run with a palette or font left over from an earlier one. Every such fixture should put the style, palette and font back exactly as it found them, and only after its windows are gone.

Today `DarkPaletteTest` and `ThemeStyleTest` both save state at the top of `SetUp` and restore it in a `TearDown` override, after calling `EditingTest::TearDown`. Each saves only what it thinks it changes. `DarkPaletteTest` keeps the style name and palette. `ThemeStyleTest` keeps the style name and font. Changing the application style can probably also change the effective palette, so `ThemeStyleTest` may leave a palette behind that it never recorded. The two blocks are near copies of each other, and the next fixture that touches appearance would likely copy one of them and make the same partial choice.

I want one small RAII holder, `SavedAppearance`, that captures the current style name, palette and font when it is built and restores all three in its destructor. Each fixture holds it as a member. Members are built before `SetUp` runs, so the capture happens before either fixture changes anything. The derived fixture's members are destroyed after `TearDown` has finished, which includes `EditingTest::TearDown`. That keeps the ordering the old code had: restyling happens only once the fixture's windows have been handled, not while they are still on screen. With that in place, both `TearDown` overrides and their loose fields can go. I prefer this to giving `EditingTest` a shared restore step, because most editing tests never change appearance and should not pay for it.

Restoring a font or palette that a fixture never changed is harmless, and doing it uniformly is what makes this robust. The style is rebuilt from its saved name through `QStyleFactory::create`. That probably works for the platform's default style, but it is worth checking. The existing tests in both fixtures still need to pass. A useful check is that a test running after either fixture sees the original style name, palette and font.